Grids that adapt to the office suite's colour theme have no way to be told when that theme changes. There is also no single shared notifier they can register with. Handle lists and the drawing and layered-window helpers take raw pointers or controls where window handles are meant. The API should speak in window handles and offer one program-wide notifier, so ported grid code compiles and behaves predictably.

Right now THandleList stores void* values and DeleteValue takes a const void*. The drawing helpers DrawComboButton, DrawCellButton and DrawSpinButtons take a TWinControl*, as do DrawThemed and the layered-window functions. Code that passes window handles therefore has nothing to bind to. I'll switch all of these to HWND, and GetInteger will cast the stored item back to HWND. The theme notifier follows the shape the grids expect: a TComponent with RegisterWindow, UnRegisterWindow, an OnOfficeThemeChange event and a Watching query. This platform has no office suite settings to watch, so no watcher runs, registration does nothing, the event never fires and Watching answers false. I'm not going to fake a watcher.

GetThemeNotifier keeps one instance in a file-local pointer. On the first call, the main form owns it when the application has a main form with an allocated handle; otherwise AComponent does. The destructor clears the pointer so the instance can be freed with its owner, and the next call then makes a fresh one. Tests should pin this down: a repeat call returns the same instance, the owner is as chosen, the event stays silent, and a new instance appears after the owner is deleted. The handle-list test should use opaque HWND values.